A cash collection decides on its own whether it joins an action already under way, based on state hidden in the session. So callers cannot tell whether the collection was committed or only written into a larger action. We want that choice made explicitly by the caller: either post as one step of a given action, or as a self-contained action. Whether the receipt number was stored should also be reported back.

Today postCashCollection takes a Session and looks at s.work. If an action is under way, it joins it. If not, it opens its own UnitOfWork in a std::optional and commits it. It then sets committed to true or to own->commit(), and gives the settings-row warning only in the own case. That hidden branching makes the meaning of "committed" depend on ambient state. It also ties the posting code to Session. PostDebt has the same s.work test, and drawReference documents the same either-or behaviour. I'd rather split the function into two overloads than keep the optional. One takes a UnitOfWork& and counts as committed once it is written to that action. The other takes a Company&, opens the action, commits it, reports dayTotalPending, and warns about the receipt number. Both keep the early return for an amount that is not above 0. The real work is a shared helper. It reads the company through work.company() and now returns receiptStored, so the self-contained overload can decide on the warning.

The header now needs core/unitofwork.h instead of session.h. UnitOfWork takes a Company, and writeCashRow and PostCollection must accept the work, not the session. Callers such as collection::collect, which now take Company&, have to pick an overload. That choice is probably the Company one, but it still needs a check. Tests should cover several cases. A zero amount posts nothing. The step overload returns committed and leaves the action open for the caller. The standalone overload reports commit failure and dayTotalPending, and warns only when the receipt was stored but the settings row was not.